After a trick the table holds the cards for a pause, and during that pause the window is stuck inside the driver. The pause should instead be a wait that the event loop can run through. When the player has chosen to pace the game himself, a click, Return, Enter or Space should end the pause. Closing the window during a pause should still work.

Today the header of the main window only overrides Pause, which is the blocking wait. The driver calls it and does not return until the pause ends. That is why closeEvent has to defer the close while DriverRunning is set. The main window is gaining a StartPause override, which probably makes the pause non-blocking: the driver sets PauseWaiting, returns, and the PauseTimer's timeout later calls PauseTimerTimer, which calls MatchState.EndPause through RunDriver and enables the menu bar again. The blocking Pause shares the same timer, so PauseTimerTimer has to do nothing unless PauseWaiting is set.

I am adding PauseWaiting as a small inline helper so that mouse, key and close handling all read the same flag. PauseClicked ends the wait early, but only when PauseMs equals PauseUntilClick. The table view's ContinueKey signal is connected to it. While the pause is waiting, a mouse click must not reach PlayTurn.

There is one edge case with closing. A pause that only the player can end would hold a close forever, so when the driver is not running and PauseMs equals PauseUntilClick, closeEvent queues a call to PauseTimerTimer. Tests should check that clicks during a timed pause do nothing, that clicks end an until-click pause, and that closing during that pause finishes.